The table of narrowing-path cases (coefficient scale and expected engine width) is copied into each kiln test file, and the GPU wrapper test keeps its own copy that also records the expected search engine. The copies can drift apart silently. I want one shared set of path cases that every test uses, with the GPU wrapper test still checking which engine, GPU or CPU, ran each path.

Right now the GPU wrapper test defines its own PathCase struct with name, scale, bits and engine. It has four cases: scale 1 with "32", 1<<40 with "64", 1<<70 with "128", all on "GPU", and 1<<130 with "0" on "CPU". The other test file holds the same four cases without the engine field. The comment here even says they are "as in the CPU-mode tests", so the duplication is deliberate but fragile. I am dropping both local tables and relying on a single definition. It probably sits in the shared kiln_test helpers, which I still need to confirm hold the name, scale and bits fields this loop reads.

The engine column is redundant with bits. "0" means unbounded integers, and only a model too wide for every kernel runs on CPU threads. So rather than adding an engine field to the shared struct that only this test uses, I derive the expected search_engine from whether bits is "0". bits is a const char*, so I wrap it in std::string before comparing. Comparing two raw pointers would check addresses, not text. The test should still pin "GPU" for the 32-, 64- and 128-bit paths and "CPU" for the 2^130 path, alongside search_bits.